Drawing a polygon is awkward. The only way to close it is a double-click on the last vertex. A misplaced vertex cannot be taken back, and the drawing cannot be abandoned without leaving the tool. Points land wherever the pointer happens to be, so shared borders never line up. Closing by clicking the first vertex, undoing the last vertex, cancelling, and snapping are all wanted.

Today each click in polygon drawing pushes a new point that then follows the pointer, and only DoubleClicked ends the drawing. After that, Finish checks the count and the view returns to the selection tool. No key reaches the interaction, and there is no cancel. I'm extending the shared interaction interface with KeyPressed, Cancel and Shape hooks, so the view can route Backspace and Escape to whichever interaction is active and show the area in the status bar. The alternative would be special-casing polygon keys inside the view, which is worse.

Closing on the first vertex only makes sense with at least three real vertices plus the follower, so the test is four points. The hit test compares window-pixel distances within the handle reach. On close I drop the follower before adding the area. Backspace with only the first vertex and the follower left gives up the drawing but keeps the tool. Escape while drawing gives up; Escape when idle returns to the selection tool. Both pressed and moved points go through the snapper, and its mark must be cleared on every exit.

Tests should pin down:
- clicking the first handle after three or more vertices,
- Backspace reducing the count, and ending the drawing at one vertex,
- Escape discarding the drawing.